Two options cannot be given more than once today: `--ignore` on `check` and `--languages` on `init`. Authors want to write `--ignore` once per finding they want silenced, or `--languages` once per language, and have every occurrence count instead of only one. Separately, the explanatory note in the `language` command should match how the system's language is now mapped to a section.

Each entry in Commands() lists its options as brace-initialised specs: a name, a flag saying whether the option takes a value, and presumably further fields with defaults. For `--ignore` and `--format` on check, and for `--languages` on init, only the value flag is set today. The option parser probably keeps one value per option, so a repeated `--ignore` either overwrites the earlier one or is rejected. I think the cleanest fix is the spec's third field, which is probably a "may repeat" flag. Setting it to true on `--ignore` and `--languages` opts just those two in. `--format` stays single, since two formats make no sense. Check and Init then need to read every collected value rather than one. I still have to look at how CommandLine exposes the list and whether a comma-separated single value should keep working. Tests should cover two `--ignore` occurrences both applying, a repeated `--languages` producing every language, and a repeated `--format` still being refused or last-wins as before.

The comment in Language is also out of date. ChooseLanguage no longer reads a regional language from its main language's section. The remaining cases where the section differs from the system id are 1033, used when a language has no section, and 1034 for Spanish with modern sort. The stderr message stays as it is, and I only reword the comment to name those two cases.